The command-line `--export` option already has a test for raster output, but nothing checks that the vector formats, SVG and PDF, show the same fretboard state. A file could come out blank, mis-scaled or with the wrong notes and no test would notice. I want a test covering the "Eb Dorian without labels" state in both formats. Drawn back to an image, the SVG should put the root and scale-member markers where the raster render does. The PDF page should carry the scale title and its interval formula as text.

The existing command-line render tests run the program with arguments such as `--root Eb --scale Dorian --no-fret-numbers --no-tuning --no-intervals` and compare raster pixels against colours like `kRoot`, `kMember` and `kWhite`. For SVG and PDF exports there is no check at all. An export could come out empty or laid out differently from the on-screen picture without any failure. The raster test with hand-worked marker positions is a good reference to reuse, because its coordinates are already trusted.

For the SVG, I plan to load the file with `QSvgRenderer`, make sure it is valid, and paint it onto a white 577×225 RGB32 image. The hand-worked positions seem to be in a larger coordinate space, so I divide them by 15. I also shift by 7 pixels, which should probably land inside the marker rather than on its edge. I want to sample three points: Eb on the D string at fret 1 must be the root colour, F on the low E string at fret 1 must be the member colour, and open B must stay white because it is not in the scale. The white point is there so that an export filling everything with colour cannot pass. The test now includes `QPainter` and `QSvgRenderer`, so the test target probably needs the Qt Svg module linked. That still needs checking in the build files.

Rasterising a PDF inside the test would need a heavier library. Extracting the text with `pdftotext` is cheaper and still shows the page holds the right state: the text should contain "Eb Dorian" and "1,2,b3,4,5,6,b7". This does add a dependency on that tool being present when the tests run. I put the exit-code checks in `ASSERT` so that a failed export stops the test before any confusing pixel mismatches appear.